When the program runs from the command line and never opens a window, it still does window work. It initialises the common controls and visual styles, loads the window library, and pumps a message queue it doesn't need. Under Wine this also starts the desktop process and makes repeated lookups on disk. A headless run should pay none of that cost. The window libraries, fonts and common controls should load only when a window or dialog actually appears. Behaviour once the interface is shown must stay exactly as it is today.

Right now TMainWindow::Create calls InitCommonControlsEx directly with the standard, list-view and bar classes. The file-list window and the dialog helpers each do their own initialisation too. The program links against the common controls, and the message pump calls PeekMessageW and MsgWaitForMultipleObjects on every tick whatever the run is. SetBusyCursor always loads a system cursor. So a command-line run that shows nothing still touches user32 and probably comctl32 as well. Under Wine that means setting up visual styles and starting the desktop process.

My plan is to have a single lazy loader in the window kit that runs LoadLibrary and InitCommonControlsEx once, with every class the program uses. Create calls that loader, and so do dialogs and the progress and file-list windows. The image-list calls get looked up by name, which means the direct import goes away. In this file, SetBusyCursor returns early when window_ is null, because with no window there is no cursor to show. The message pump checks whether user32.dll is already loaded with GetModuleHandleW. If it isn't, the thread has no queue: ProcessMessages returns, and Wait falls back to a plain Sleep. Wine searches the disk for a module that isn't loaded yet, so I cache the answer. Once the library is found it counts as loaded for good. Before that, I ask again only when 250 ms have passed since the last check, and I always ask the first time. The unsigned subtraction keeps this correct when GetTickCount wraps around. AnsiUpper also reaches into user32, so ASCII input is upper-cased by hand and only non-ASCII text goes to CharUpperBuffA.

Tests should cover a few cases. A headless run must never load user32 or comctl32. Wait must still sleep for the full time it is given. The pump must start taking messages once a window exists. AnsiUpper should give the same result as the system for ASCII input and for mixed input.